A new or opened document should take its paper size, paper source and orientation from the printer that is currently selected. A new document should still use the orientation from the application's printer defaults. Today both paths copy the application's stored paper setup into the document. So the document's paper can differ from what the printer will actually print on, for example A3 from the lower tray.

Right now CMainFrame::CopyPrinterSettingsToDocument refreshes the document's paper metrics and then writes theApp().PrinterSetup straight into Layout. The printer's actual paper size and source never reach the document, and NewDocument and OpenDocument behave the same way. I want the document to take its settings from the printer. I'll give the function a flag saying whether the document is new. For a new document I first push the defaults' orientation onto the printer with SetPrinterOrientation, so that setting still wins. Then I hand the copy to theApp().CopyPrinterSettingsToDocument through a DocumentPrinter wrapped around the document. That routine probably already exists for the app's own printer handling, and reusing it means I don't duplicate the mapping logic. I need to confirm it reads orientation, size and source from the printer.

The test should set a printer to portrait, paper size 8 and source 2, with PrinterSetup.Landscape true. After New, the document must be landscape with size 8 and source 2. Then I change the printer to portrait, size 9 and source 7 and reopen a saved file. The document must come out portrait with 9 and 7, which shows that Open does not force the defaults' orientation.